The command-line log tool only builds and runs on Linux. It relies directly on POSIX calls and headers, so it cannot be built on Windows. Even if it could, a Japanese folder or file name given on the command line would reach the record library in the wrong encoding, and the Japanese messages would come out garbled in the console. I want the same tool, with the same commands and messages, to work on Windows. Paths with non-ASCII names should work, and output should be readable. Linux behaviour must not change.

Today `main` reads `argv` directly and treats `argv[1]` as the command. `ParseArguments` walks `argv` from index 2. Each path is kept as a byte string and handed on unchanged: to `dbf_open` and `HamlogOpen` through `c_str()`, to `LoadCsvRecords`, `CreateLog`, `AppendRecords` and `CreateSyntheticLog`, and to `MasterFileOf`. When opening fails, `FileProblem` explains why. It calls `stat` and checks `S_ISDIR` and `S_ISREG`. It then tries an `open` with `O_NONBLOCK` so that a named pipe does not block, and closes the descriptor. None of that exists on Windows. The narrow `argv` there is also in the ANSI code page, not UTF-8, so a Japanese name is already damaged before the tool sees it.

The record library already has a layer of system calls for exactly this. It provides an entry-kind query, `OpenRegularFile` with `OpenFor::Reading`, `CloseFile` and the `kNoFile` sentinel, and the library's own table code is moving onto it. I will use that layer rather than put `#ifdef` blocks in the tool. That way the tool and the library share one meaning of "regular file", including the behaviour where a pipe with no writer returns at once. I could call `std::filesystem::status` instead, but then the errno that `SystemReason` reads would not be set consistently.

In `FileProblem` I will switch over the entry kind. A missing file gets `ReasonText(ENOENT)` explicitly, because I should not count on errno still holding the cause at that point. An unknown kind falls back to `SystemReason()`. Folders and other non-regular files keep their current Japanese texts. Only a regular file goes on to the trial open.

For arguments, I will collect the words as UTF-8 through a console helper, once the console has been switched to UTF-8. The program name is not among the words. So an empty list means no command, the command is `words[0]`, and option parsing starts at index 1. With `size_t` indices the bound `i + 1 >= words.size()` still catches an option that has no value.

Paths need two conversions. Internal calls should take a `std::filesystem::path` built from the UTF-8 text as a `u8string`. Building a path from a plain `std::string` would read it in the native narrow encoding on Windows and garble it. The C entry points `dbf_open` and `HamlogOpen` take narrow strings, in CP932 on Windows. For those I will convert the path with the library's `CallerPath`.

`MasterFileOf` will take the path. Its result goes into the message and back into `FileProblem`, which treats it as UTF-8 again. I still need to check that `MasterFileOf` really returns UTF-8. Other things to keep in mind: the Windows file system ignores letter case, and device names such as NUL are not regular files.

A test should pin down several cases. A log whose folder name has Japanese characters should be created, counted and scanned through the tool. Messages for a missing log, and for a master file that is a folder, should match the existing texts. On Windows, a device path should be rejected as not a regular file and should not hang.